Under ThreadSanitizer, code run in the forked child with a file-size limit breaks or gives bogus reports. The child of a process that had threads starts new worker threads there, and TSan cannot follow them. The child's work should still run and finish correctly in a sanitized build.

The child of inChildWithFileSizeLimit rebuilds the shared WorkTeam in place with placement new, because the parent's team lives in threads that were not copied by the fork. It then ignores SIGXFSZ, sets RLIMIT_FSIZE and, if that succeeds, calls work(). That work can start fresh team or pool threads. Under ThreadSanitizer, threads started in the child of a process that already had threads cannot be tracked, so the sanitized test runs go wrong there.

I don't want to rewrite the child path. Teams and pools probably already fall back to working without threads when a thread start fails. So under __SANITIZE_THREAD__ only, I'll call qmk::failThreadStartsForTests(1) right after the new team is built, so every start in the child fails and the work runs in the child's single thread. I'll read that helper to check what its argument means. Normal builds keep their threaded child unchanged. A test should check that sanitized runs of work in the child still finish with the expected results and exit code.